The strict pipe allocates its full record buffer, every chunk of it, as soon as it is constructed, even when the input is short and only a chunk or two ever fills. Memory should be taken only for the chunks actually used, so small inputs stay cheap.

Right now the constructor sizes one vector, Records, to ChunkRecords * Chunks. Next() indexes into it at (Made % Chunks) * ChunkRecords + Filled, and Take() hands out a pointer to the start of the chunk at Freed % Chunks. TPipedRecord is alignas(64) and sits on its own lines, so the full ring is a large allocation made up front, whatever the input size. I am replacing the vector with a fixed array of per-chunk unique_ptr<TPipedRecord[]> called Store. Next() allocates a chunk the first time it writes into it. Take() returns Store[Freed % Chunks].get(). The constructor then becomes default. The header drops <vector> and includes <memory>.

I am keeping chunks once they exist rather than freeing them when drained. The ring reuses the same slots, so dropping and reallocating would only add churn. Take() only reads chunks where Made != Freed, so it can never see a null chunk, provided Next() always runs before that chunk is published. The Made, Freed and Filled bookkeeping stays as it is. A test should check that a short input still comes through intact, and that an input long enough to wrap the ring reuses its chunks correctly.